The birthday-sheet test ThePlatformBirthdayCalendarIsOnlyShown no longer compiles. Inside BirthdaySheetFixture, the name storeFiles now means a listing helper function, which hides the base fixture's file builder. The test needs to reach the builder again so the platform calendar's entry can be seeded.

The test seeds the platform's birthday calendar by calling storeFiles.addEvent with account "ab", uid "paula" and a raw VCALENDAR body. It does this because that calendar takes no writes, so its entry has to arrive as a file. The plain name storeFiles used to resolve to the builder member in calsrctest::CalendarSourcesFixture. Now a storeFiles() listing helper exists with the same name. Because it is declared closer to the test body, probably in BirthdaySheetFixture itself, it hides the base member, and the call becomes a member access on a function.

I could rename the helper or the builder, but that would touch other tests and the other fixture. Qualifying the one call as calsrctest::CalendarSourcesFixture::storeFiles reaches the hidden member and leaves everything else alone. I'll add a short comment saying why the qualification is needed. Other uses of storeFiles as a builder inside this fixture still need a look, since they would hit the same hiding. The test itself keeps its meaning: the entry is only shown, never written.